When a glow effect is destroyed, its window is freed at once, even though messages already queued for that window may still be delivered afterwards and reach a freed object. The glow window should stay alive until those messages are handled. It should still be freed promptly when the skin manager or the whole program is shutting down.

Right now the TacGlowEffect destructor is inline. It only calls RestoreWindowProcedure, and the window_ member is then destroyed with the object, so the window goes away immediately. Any message already posted to that window is then handled against freed memory. I want the destructor to hand window_ over with release() and call Release() on it. I expect that posts a release request, so the window is freed after the messages waiting ahead of it. A plain delete plus a queue flush is not an option, because I cannot drain the queue safely from a destructor. Deferring the free is not always possible either. If the manager has csDestroying set, or Application exists and Terminated() is true, nobody will pump the deferred release, and the window would leak. In those cases I let the owning pointer free it directly. The null check on window_ covers a glow whose window was never made.

The destructor body now uses Application, so it moves out of the class and the framework's Application header gets included. The manager destructor probably has to free every glow effect even when no skin is active, because a glow holds a reference to its manager. A test should cover two cases. First, destroy a glow while a message is pending for its window, pump messages, and check there is no fault and the window is gone afterwards. Second, destroy the glows during manager destruction or after the application terminates, and check the window is freed immediately.